Changes made to operator accounts leave no trace today. When an operator is added, edited or deleted, or when the logged-in operator changes their own password, nothing records who did it or what changed. An administrator who finds a renamed or disabled account, or a new login, cannot tell how it happened. These events should go into the operation log like other maintenance work. An edit entry should name the fields that changed and show their old and new values. Passwords and hint answers must never appear in the log, only the fact that they changed.

The operator maintenance code already runs Add and Delete inside a TTransactionGuard and commits at the end. Change and ChangeCurrentPassword work differently. Change reads the stored row through Find, issues its UPDATE and checks NumRowsAffected with no guard around any of it. ChangeCurrentPassword runs either the server-side check-and-set or the local UPDATE, also unguarded. None of the four paths writes to the operation log, so account maintenance leaves no record. Other maintenance screens are getting log entries in this same round, so the operator screens would be the odd ones out.

I'll call dm.WriteLog with TOpLog::Add, Edit or Delete, the table name ZlUserInfo and the user code. It has to run inside the same unit of work as the data change, so a log entry is only kept when the change itself commits. For Add and Delete that means placing the call just before guard.Commit(). For Change and ChangeCurrentPassword I first need to open a guard at the top of the try block, write the log after the update succeeds, and commit. The early-return paths then have nothing committed, which is what I want. That covers the "deleted meanwhile" check in Change, the zero-rows-affected checks, and the "gone" return in the password change. I still need to confirm that TTransactionGuard rolls back when it is destroyed without a commit, and that Find and the server-side password routine are fine running inside an open transaction.

For the edit entry I'll build the text from TOpLog::Join and TOpLog::Change. The name, state and note are compared against the stored row. The state compare goes through StateText so both sides are shown as text, and I should check that StateText(stored->UseState) produces text in the same form as in.State, or the compare could flag a change that isn't one. I'm assuming Change returns an empty string when the values match and Join skips empty parts. If so, the entry only lists real differences, but that needs checking in TOpLog.

Secrets are the delicate part. The password and the hint answer must never go into the log. When those inputs are non-empty, the entry gets only a fixed note that they changed. The hint question is not secret, so it is logged with before and after values, but only when a new one was typed. An empty input there appears to mean "keep the current one". ChangeCurrentPassword logs a fixed sentence and nothing more.

The Add entry includes the new operator's name. The Delete entry uses the trimmed code c that the rest of the function already works with. The self-edit follow-up, which refreshes the session name when an operator edits their own row, stays after the commit as before.

Tests should check several things. Each of the four operations leaves exactly one entry of the right kind, with the user code as the key. A failed or vanished-row edit leaves no entry and changes no data. An edit that only changes the note lists only the note. Changing the password or hint answer produces the fixed "changed" text, and the entry never contains the typed secret. On the server dialect, a password change that is refused rolls back cleanly without a log entry.